Loading the data for a transfer run is slow on a large faculty. Each of the queries that read the groups of a course, the slot list of each course group and the lecturer's staff number joins the course-group table with every slot of the faculty, so the server does far more work than the answer needs and the screen waits on it. Loading should take much less server time and give exactly the same results as today: the same groups per course, the same slot lists in the same order, and the same staff number per course group.

Today `TransferRunData::load` sends three heavy statements. The first joins `Slot_Sbj`, `Slot_Grp`, `Grp` and `aCourseGroup` to fill `groupsOfCourse`. A later one joins `aCourseGroup`, the slot tables, `qeltest.dbo.subject` and `Grp`, groups by `cgId` and the slot, and builds the comma-separated "day:start;end" list per `cgId` in `slotListOfCourseGroup`. The last joins all of that again with `Slot_Staff` and `Staff`, orders by `cgId, Staff_No, Grp`, and keeps the last non-null staff number per `cgId` in `staffNoOfCourseGroup`. The cost comes from putting `aCourseGroup` inside the slot joins, because the server has to pair course groups with the faculty's slots before it can group anything.

All three answers depend only on the (course, group) pair behind a course group, not on the `cgId` itself. So I want the slot data keyed by (`Sbj_ID`, `Grp_ID`) with no `aCourseGroup` in the join, and the results mapped to course ids afterwards. First I read the distinct (`cgCrsId`, `cgGrpId`) pairs of the faculty's groups into a set. Then one slot statement, grouped by course, group name, group id, slot and times and ordered by course, group name, group id, day, start and end, feeds two things. It appends a group to `groupsOfCourse` when the pair changes and is in the set, and it adds the slot text to a per-pair list. The ordering keeps each pair's rows together, so checking for a change against the previous pair adds each group once, in the same order as before. Within one pair the slots keep the old day, start, end order, and each slot still appears once.

For the staff number I use `max(Staff_No)` grouped by course and group. The old loop inserted in staff-number order and kept the last non-null value, which is the largest. `max` skips nulls the same way and compares with the same ordering the old `order by` used, so the value does not change. I keep the null check for a pair whose slots have no staff number at all.

At the end I walk `courseGroupsOfCourse`, which is already loaded with each course group's `cgId` and `grpId`. For each course group I copy the pair's slot list and staff number under its `cgId`. If several course groups share a pair, each gets the same list, as before. One difference needs a look. The old slot and staff statements also joined `qeltest.dbo.subject`, so a course without a subject row dropped out of them. The new statements do not filter on the subject. A course group now gets its data whenever its pair has faculty slots, and whether that matters depends on how `courseGroupsOfCourse` is read. I also need to check that `facultyOf({"Grp"})` alone gives the same faculty restriction on the pair set as the old joined filter. The slot statement itself still applies `ofSlotAndGroup`.

I could have kept `cgId` and only made the joins smaller, but removing the course-group table from the slot joins is what saves the work. The validation list loader is being reworked along the same lines, testing each course group once for a slot, so the two stay consistent. The progress callback `between()` still runs after each statement.

A test should load a fixture faculty the old way and the new way and compare the results. It needs a course with several groups, a group with several slots on the same day, slots with no staff or several staff numbers, two course groups on the same pair, and a slotted pair with no course group. `groupsOfCourse`, `slotListOfCourseGroup` and `staffNoOfCourseGroup` must be identical, including the order of groups and slots.